When a company is closed, its connection drops, or the program exits, transactions still open get committed by default. Nobody confirmed that work, and half-finished edits or process runs end up in the database. Any work left uncommitted when a transaction goes should be rolled back, quietly and without prompting the user, so that only an explicit commit keeps data.

Right now a transaction's default action is Commit. Disconnecting, or a transaction going out of scope, ends whatever is active by that default. And the company-connection test sets TCuentas to roll back, inserts into Cuentas through it, disconnects, and still expects "Pendiente" to survive. To get rollback, callers have to opt in one by one: TPaginador, ConsolaSQL and that test each call setDefaultAction(Rollback). That arrangement is backwards. Forgetting the call silently keeps work. A per-object default also invites mistakes, and commitRetaining already exists for anyone who wants to keep work.

I'll make every implicit end a rollback: destructor, disconnect, module destruction and exit. The opt-in calls then do nothing and can go. Edge cases are a destructor whose rollback fails because the connection is already dead, which should log and survive, and an exception unwinding the scope. For this test, after disconnect TCuentas must be inactive and the count for '430000077' must be 0. Similar tests for ModulosDatos, NuevoPeriodo and Transaction need the same reversal.